The GUI and register-screen tests have grown large and overlap heavily, so they run slowly and break for the same reason in several places. The KvList picker tests should drop a case that duplicates coverage, leaving fewer, clearer tests that still guard the behaviour users rely on.

The KvList picker test has a doubleClickChooses case. It shows the picker over Accounts, waits for exposure, clicks and then double-clicks the second item's visual rect, and checks three things: that a pick is recorded, that its key and name come from ListPickerState::KeyOf and NameOf of the item text, and that the window hides. It depends on real mouse events and window exposure, which makes it the slowest and most fragile kind of test here. The same cleanup is under way in the inquiry, record-screen view and register-screen tests, where overlapping cases are merged or dropped.

I am removing the case outright and keeping the test just above it, which compares picker.isVisible() with an expected open flag. Before I do, I still need to check that choosing by key and hiding on a pick are covered by another test, probably through ListPickerState directly. Otherwise this removal loses that coverage. Nothing else in the file needs to change, and m_test stays as it is.